A policy test file whose lines end in a lone CR, as old Mac editors and some tools write them, is not read as separate lines. The second case gets glued into the first case's fields, so the To text can hold a line end or a stray field. Every line end should start a new case: LF, CR LF taken as a single end, and a lone CR. Line numbers in messages should count those ends too. Other control bytes inside a line, such as vertical tab, form feed, NUL or DEL, should still be refused, naming the line.

The policy file parser probably splits its bytes with the shared line reader. That reader ends a line at LF and copes with CR LF, but a lone CR is just another byte to it. So "allowed | | a@x\rrefused | | b@x" reads as one case. Its To field then carries the CR, and the next case's bar-separated text runs into it. The same reader is used by the fuzz targets to split recipient fields. With zero-length lines skipped, it has to read a field exactly as the check does. Teaching it about a lone CR there would change what those targets compare against.

So I'd rather leave that reader alone and give the policy file its own line reader, forEachFileLine. It ends a line at LF, at CR LF as one end, or at a lone CR. Every line counts, including empty ones, and the callback can stop the walk early, like the existing forEachLine. The header comment of the line reader tests needs to describe both readers, not just the fuzz one.

The edge cases are in the pairings. CR followed by CR LF is two ends, with an empty line between them. LF followed by CR is also two ends, not one. Text with no end after the last line still yields that line. A lone CR on its own is one empty line, and empty text is no lines. With a byte-order mark, then "# c", then two CRs, the first case lands on line 3. A comment ended by a CR must not swallow the case after it.

The policy file tests should pin the line number of each case for every one of those shapes. They should also assert that no parsed To text holds a CR, an LF or a bar. On the refusal side, "only a sender" written with CR ends must still be named at line 3. Vertical tab and form feed are not line ends. A vertical tab between two cases should therefore be refused at line 1 rather than split. A form feed, a NUL in the sender, or a DEL after a Shift_JIS pair should each be refused on its own line. If the parser does not already refuse those bytes, that needs adding too.